The About box shows all of its text as fixed English: the window title, the team credit, the "Game Boy map editor" tagline, the "THX to:" heading and the five thank-you lines. None of it passes through Qt's translation system, so a translation file cannot change any of it. The rest of the interface, including menus, tabs, preferences and picture-loading errors, is being made translatable at the same time. The About box should follow, so that a user running the editor in another language does not get an English window in the middle of a translated program.

At present AboutBox builds every visible string with QStringLiteral. The title is made by joining "About " with AppInfo::name(). The labels get literal text. The thanks lines come from the kThanks table: an anonymous-namespace array of ThanksLine entries, each a C string plus a label width, which the constructor turns into labels with QString::fromUtf8. Because nothing here goes through tr(), lupdate finds no source strings in this file and nothing in it can ever be translated.

Most strings only need to become tr() calls. AboutBox is a QWidget with its own tr(), and the class lives in the zantor namespace. The title deserves care. A fixed prefix joined to the name ties every language to English word order, so I turn it into tr("About %1") with the name passed through arg(). A translator can then put the name wherever the language needs it. AppInfo::versionText() stays untranslated, since it is data rather than prose, and the object names like "Label2" stay literal because tests and lookups rely on them.

The kThanks table is the hard part. It is a constexpr array of structs holding char pointers at namespace scope, so tr() cannot run there, and lupdate will not find plain literals. I mark each entry with QT_TRANSLATE_NOOP. The macro leaves the literal in the table but records it for extraction. The constructor then translates at use time with tr(kThanks[i].text). The context given to the macro has to match the context tr() uses at runtime, or the lookup silently misses. I believe that context is the fully qualified class name, so I write "zantor::AboutBox", though this is worth checking against the generated .ts file. The other choice would be to build the table inside the constructor with tr() calls, but that throws away the constexpr data and mixes text with layout widths.

The widths in kThanks are pixel sizes fitted to the English text, and the labels sit inside a fixed 312 by 170 window. A longer translation will be clipped. I leave the geometry alone for now, but it is a real limit that translators should be warned about. Sources are UTF-8, so the switch from fromUtf8 to tr() should not change how non-ASCII text is decoded.

A test should first confirm that, with no translator installed, the window title is still "About " followed by the app name and every label shows its old English text, so nothing changes for current users. A second check would install a small translator for the "zantor::AboutBox" context and confirm that a thanks line and the title pick up the translation. That catches a context mismatch in the no-op marks.